Global variable allocation works against implicit process-wide state, not against the interpreter that owns the variables. Tests and callers cannot tell which interpreter a new global slot belongs to. Allocation, and related interpreter state such as exit requests, should name the interpreter it acts on, so that ownership is explicit and tests stay isolated.

Right now var_alloc_global() takes no arguments, so it must reach an interpreter through some implicit current-interpreter path. Yet the callers around it, like var_store_cstr and var_assign_bytes, already take an Interp& explicitly. The exit helpers have the same gap. exit_pending() and exit_pending_code() take no interpreter, and CoreOps has to reset them with exit_reset() in SetUp and TearDown. I want var_alloc_global to take the interpreter it allocates into, matching the rest of the variable API. In this builtin test fixture, both the per-argument fresh slots and the result slot then pass interp_ from VmTest.

Every other test fixture that allocates globals needs the same one-argument change. These include the search, string, forms, window and heap tests. CoreOps can then drop its exit_reset hooks and clear interp_.exit directly for each case. Passing interp_ rather than calling interp_current() again keeps the test independent of the global. The existing heap tests should still pin the behaviour that matters: globals stop below the stack numbers with ERR_OUT_OF_STRING_SPACE, and growth keeps stack references valid.